The scene runtime header today holds only the per-frame stage timings and the allocation-free scene name used by crash reports. There is no object that actually runs the game. We need a single runtime that owns the emulated machine for the supported cartridge. It should boot through the game's own start-up code to the SH-2 command loops and the boot scene, then advance one video frame per call. Each frame it should hand back the dispatched handler, the V-INT outcome, and optionally the retail picture and audio. Without this, the driver has nothing to step and diagnostics have nothing to observe.

Right now the header declares a NativeRetailSceneRuntime with nothing in it but the PerfStageTimings struct, plus a free function that names a scene without a runtime. The free function currently returns a fixed "unknown_native_handler". The timing fields were written for an earlier picture of the frame, with comments like "the world pass", "ownership checks" and "vector decode". I now need the class to be the real thing. It has to hold the ROM image, the parsed ROM data and world catalog, the runtime state, the comm and DREQ links, the SH-2 SDRAM bus, the render bridge, both SH-2 states, the VDP port bus, the main loop and the 68K state. It also needs a step that runs one video frame.

The buses keep raw pointers into the object, so the runtime must be neither copyable nor movable. I delete the copy constructor and copy assignment. With no user-declared move, the moves are not generated either. I declare members in the order they have to be built: rom_image, rom_segments, rom_data and catalog first, then state and the links, sh2_bus and bridge, then the renderer and visibility settings. The diagnostic switches, the ownership and compositor caches and the layer-map vectors come next. Master, slave, bus, main_loop and m68k follow, ahead of the V-blank resume and pass-tracking fields. Teardown then runs in reverse, so nothing is destroyed while something built later still points at it. The rom_segments and rom_data initializers check the ROM identity with require_source_rom before they parse or compile anything, so another image never gets that far.

step takes an input mask, with bit 0 Up through bit 10 Z, and two flags for video and audio. It returns a Frame. main_loop packs the dispatched handler in the low 32 bits and the input word in the high 32. vint packs bit 0 set, the command in bits 16–31 and its handler in bits 32–63. rgb is 320×224×3 and audio is 800 stereo frames, and each stays empty unless it was asked for. I keep the buffers as vectors rather than fixed arrays so a frame without video or audio costs nothing. kRgbBytes and kAudioValues give callers the sizes to check against.

An instruction_cap of 0 means the constructor takes the per-frame budget from TOLMO_NATIVE_INSTRUCTION_CAP, and no budget if that is unset. That behaviour lives in the source; the header only points to it. I also add work-RAM read-outs at the slots the ROM analysis found, so the driver no longer pokes memory itself. These cover the handler PC, the V-INT state, difficulty, transmission and the menu fields. scene_name forwards to rom_data. I make the data members public on purpose, because the driver flips diagnostic switches such as native3d_frame_dump and perf_stage_diagnostics directly. The helpers stay private: dispatch_generated, run_scene_handler, prepare_input, initialize_slave, native_scene_path and compose.

The stage-timing comments get updated to the new meanings: visibility passes in the plural, owner_us covering checks, ownership maps and the retained-scene update, and decode_us covering composing the retail picture. Other code has to move along with this. The SDRAM bus's preprojection observer should read the command-02 opponent fields from the state instead of the old model-invocation fields. A scene-graph test edge also needs a look, since its logos publication address probably shifts.

Tests should pin down several things. Constructing the runtime with a non-supported image must throw before any parsing happens. step must return empty rgb and audio when they are not requested, and exactly kRgbBytes and kAudioValues when they are. The main_loop and vint words must pack as documented. Booting to the boot scene must leave handler_pc at the expected handler.